When the grid reads a text file (a fixed-width load, or the earlier file that an appending ASCII save extends), a file that fails mid-read or shrinks while it is being read gives only a bare "Stream read error". The error should name the file and say how many bytes were read out of how many. Separately, a path that exists but cannot be opened, such as a symbolic link loop or an unsearchable folder, must not be reported as "not found".

Today the readers call TStrings::LoadFromFile directly, so a failing or shrinking file surfaces the stream's generic error, which names nothing. LoadFromFixed falls back to "File … not found" unless rtl::AnythingAtPath says something is there. A loop or a folder that may not be searched can probably look like nothing under that check, and then the real cause is hidden. I want one shared reader in the text file support header. It reads from the stream's position to its end in a loop. A read exception becomes "could not be read after N of its M bytes", and a zero-length read becomes "ended after … (it became shorter while it was read)", naming the file in quotes or "the stream". Whole-file and lines-from-file wrappers build on it, and the lines wrapper passes the bytes to LoadFromStream so that encoding detection by byte-order mark stays as it is.

For the not-found decision I'll stat the mapped path and treat only ENOENT or ENOTDIR as missing. An empty name also counts as missing. Both the fixed loader and the append path in SaveASCIIInternal switch to the new reader. The hourglass should then show only after the earlier file is read, so a read error leaves the cursor unchanged. Tests should pin down the message text for a truncated stream, a looping link reported through its open error, and a missing file still reported as "not found".